Translators often have to produce a female version of a page from a male one, or the reverse, because Russian marks gender where English does not. Today this is done entirely by hand. The editor should propose the gendered rewording of the page, let the translator review and pick which changes to take, and then apply them.

The main form header declares menu handlers such as MenuItem_TakeSimilar1Click, and some are paired with a private helper like TakeSimilar. Nothing covers gender conversion. I am adding two menu slots, MenuItem_FemaleFromMaleClick and MenuItem_MaleFromFemaleClick, that share one private helper, GenderVersionOfPage(bool toFemale). This follows the TakeSimilar pattern and avoids duplicating the body. The helper only acts in edit mode. The proposed forms come from the spelling dictionary, so it first waits for the dictionary to finish loading, and it passes a null engine when there are no marks.

The proposing, the review dialog and the applying belong elsewhere, in ProposeGenderVersion, GenderReview::Run and TakeGenderVersion. The form only orchestrates them. Several edge cases need handling. If there is a problem, a notice is shown and nothing changes. An empty change list gets its own notice. A cancelled review takes nothing. After the dialog, window activation and focus on the target pane are restored. The menu items and their shortcuts probably still need wiring in the command table. Tests should pin down a few things: nothing happens outside edit mode, cancelling leaves the page untouched, and only the changes the user selects are applied.